Several tests need a shapefile whose first record can't be read. Each one corrupts the file inline with the same seek-and-write block. A new spatial-filter test needs it too. I want one shared test helper that spoils the first record, so the tests stay short and all corrupt the file the same way.

Today the feature-class test opens Links.shp as an fstream. It seeks to offset 100 + 8 + 4 + 32, which is past the file header, the record header, the shape type and the box. It then writes 0x7fffffff over record 0's part count. A new spatial-filter test also needs this, so that it can check that records whose stored box misses the area are passed by and never read whole. Copying the block a third time would be wasteful. So I'll add spoil_first_record next to write_links and three_links in the test helpers, and declare it in the header with a comment saying that the box and every other record stay intact.

The offset stays as it is, so the box the new stored_bounds code reads is untouched. Unlike the inline block, the helper will check the stream state after writing and throw a runtime_error naming the path if the write fails. That way a bad path can't silently leave the file whole and let a test pass for the wrong reason. The feature-class test should then call the helper. The markers test has its own shapefile setup and can keep its inline block for now.